When an exercise record is loaded into the entry grid for correction and the journal then changes before the correction is saved, the correction lands in the wrong place. If a record above it was deleted, the corrected values overwrite whichever record now sits at the old position. If the loaded record itself is gone, the correction is quietly added as a new record. The correction should follow its record wherever it now stands. When that record has been deleted or altered, nothing should be written, the typed values should stay in the grid, and the user should be told why.

Right now, when `state.replace` is set, `CaptureRows` checks only that `state.recordPosition` falls inside `doc.Records()`. If it does, the record at that index is replaced, whatever that record now is. If it doesn't, the corrected values are added as a new record. The position is the only link between the loaded record and the save. A deletion above it, an undo, or a change through the editor silently turns the correction into an overwrite of some other record. The existing test even pins the "becomes a record of its own" behaviour for positions 3 and -1, which is the behaviour I want gone.

I'll have `LoadRecordForCorrection` keep a copy of the record as it was loaded, alongside the position. At capture time I look first at the remembered position and accept it only if the record there is equal in every field. Failing that, I scan for any record equal in every field, which covers a record that shifted. If neither check finds it, the capture stops at the row with a message starting "The exercise record loaded for correction is no longer in the database". The grid is left untouched and nothing is added. I prefer this to adding a fresh record: a duplicate or stray record is worse than asking the user to look again. I considered matching on a subset of fields like the duplicate check uses, but a record that has since been edited should count as changed, not as the same one.

The remembered record has to be cleared wherever a correction ends. That means in `FinishCapture`, and in `LoadActivityForEdit` too, because loading an activity sets `replace` while no record is being corrected. A later press in that state must refuse rather than replace something.

The test should cover four cases. First, a deletion above the loaded record: the correction follows it to index 1 and the record count stays put. Second, the loaded record deleted outright. Third, its calories changed, and fourth, an activity loaded after the record. In each refusal case, the document rows stay unchanged, the grid still shows "Typed", no completion, replacement or addition is reported, and exactly one message with the expected prefix appears.